Today every command line is run with its output file name taken as the programs' narrow (ANSI) text. A UTF-8 batch file therefore gets its non-ASCII output names opened as the raw UTF-8 bytes, which gives the wrong file on Windows. Such names should open exactly as written. When a character cannot be represented exactly, the line should fail with 1105 rather than open a different name. Library users also want to run the switches and data and get the image, or the symbol's dark/light modules, in memory without any file being written.

Right now tessel_main and run_command_line take only the command-line text. That text reaches the file-opening code as narrow text, so nothing can say the output name is UTF-8. The batch runner now decides per file whether it reads UTF-8: by a byte-order mark, or by its first non-ASCII line being valid UTF-8. Those lines need their output name passed through file_name_from_utf8 before opening. I'm adding a name_text parameter that defaults to native, so existing callers and the programs keep their behaviour. When file_name_from_utf8 reports anything but exact, the run fails with 1105 and logs "Carácter no representable en el nombre de archivo". It must never fall back to a look-alike name, since Windows would silently substitute one. On POSIX the names are bytes and are copied unchanged, so the utf8 mode should change nothing there.

For output into memory, I'm adding run_into_memory instead of a hook inside run_with_data. It returns either the image bytes, identical to what run_with_data writes, or the modules as side×side bytes. The data checks and the switch pass have to be shared with it. That is why the data checks move out of make_symbols into check_data, and why read_switches gains an image_file flag that reaches run_switch_pass. When only modules are wanted, the image settings (-t, -z, -m) can then be ignored. The exact handling of that flag in run_switch_pass still needs a look.

Several edge cases need defining. A series with -s is refused with 1105 because it makes several symbols. After a failure or -h, out is emptied, and *side is set to 0 after a failure. Nothing is written to standard error. Tests should check the following:
- A UTF-8 name with an unrepresentable character gives 1105, and no file with a substitute name appears.
- A representable name opens its ANSI form.
- The image from run_into_memory matches the file from run_with_data byte for byte.
- The module count is side squared.
- -s is refused, and the outputs are cleared on failure.